When veyra-dev runs with --refresh, it should give the same desktop notifications the windowed app gives. Today refresh mode starts without a GUI application and notifications never reach the refresh run. On Linux it must still run without a display.

Right now main() builds a plain QCoreApplication whenever --refresh is on the command line, because without a window no display is needed. It builds a QApplication otherwise. runRefresh(options) then gets options that have no notifications set, so a refresh tells the user nothing. I want to set options.notifications from veyra::host::systemNotifications() before runRefresh. On Linux that probably goes over D-Bus, so QCoreApplication is enough and headless refresh keeps working. On other platforms the notifications are system-tray messages, and those need a QApplication. So I'd rather not build a GUI app in every case. Instead I'll compute a gui flag under Q_OS_LINUX: !refresh on Linux, always true elsewhere.

The e2e test of the dev tool runs the program through QProcess. It should move its process runner into a shared helper, veyra::test::runDev, so a second test can reuse it. That test should check that refresh still prints one line and exits 0, or exits 1 on an expired session. It should also check that a headless run still works on Linux.